Hovering a shortened status in the bottom bar opens a tooltip with the whole status text. When the status is very long, such as a long Lua traceback or thousands of lines of output, the tooltip runs past the edge of the window and the rest cannot be read. The frame also slows down as the text grows. The tooltip should instead fill the room the window has, show the first lines, and say how many lines are left. A click on a shortened status should put the whole text on the clipboard, with any NUL copied as a space, so nothing is lost. A status that is shown whole should copy nothing on a click.

Right now the bottom panel calls `ui::shortened_label(state.status, layout.shown, layout.cut)`. When the status is cut, its tooltip shows the whole text with no limit. For a status of hundreds or thousands of lines, the toolkit sizes the tooltip to the full text, so it spills past the display. The toolkit also has to measure every line on every hovered frame. The status layout already avoids that cost for the bar itself: its local `wrap_lines` wraps as the toolkit does but stops at `limit` lines. That is the piece I need for the tooltip too. So I'm moving it into `ui` and declaring it in the header, and `lay_out` will call `ui::wrap_lines`. The engine unicode include goes with it.

For the tooltip, I'll wrap only as many lines as fit in the window's height, after leaving room for the tooltip's padding and one more line for a note. The shown text stays recorded with the full status as its label, and the note is recorded as a separate text item, so tests can tell the two apart. I'd rather cap the tooltip by the window than by a fixed line count. A fixed count would be either too short on a tall window or still off the edge on a short one. The test checks both points: the tooltip rect lies inside the display, and the lines shown take more than 0.6 of the window height.

The note says "… N more lines — click to copy the whole text", or "… 1 more line" for one. Counting what is left must not undo the savings, so I count only so far past the shown lines. When counting stops before the end, the number is a lower bound and carries a "+". That covers 20000 numbered lines, where the note should read "N+" with N over 1000 but under the true remainder. It also covers one 200000-character line, which shows as "1+ more lines". A 20000-character single line still gets an exact "1 more line". A break at the very end starts no line of its own, so 300 lines with a trailing newline still report the same exact count. When everything fits, as with a short traceback, the tooltip still ends with "Click to copy the whole text".

Copying needs a new `copyable_label`. It behaves like `shortened_label`, but when the label is cut, a click also copies the whole text, and it returns true in the frame it copies. When the label is not cut, a click does nothing. The clipboard takes a C string, so a NUL would cut the copy short. `copy_id_prompt` already handles this by replacing NULs with spaces. I'll move that into a shared `ui::copy_to_clipboard` and call it from both places. The status itself must stay unchanged after a click.

The tests move the mouse over the status text and run two frames, because the toolkit sizes and places a tooltip from the previous frame. They then collect the items recorded under windows named "##Tooltip". Each case runs at 900×600 and at 1280×820. For the numbered cases, the shown text must be exactly the first lines, joined by newlines. For the single-line cases, the shown text with line breaks turned back into spaces must be a prefix of the status. The click test uses 300 lines with a NUL tail and a traceback, and checks that "Connected • 320 transcript units" leaves the clipboard at "before".

Finally, a benchmark frame with the tooltip open at 300 and 100000 lines of sentences should show the long case within 1.5× of the short one. It also records whether the tooltip window was actually active, so a run without a tooltip can't pass by mistake.